When a window or document is closed during a radio transfer, the transfer is cancelled. A write stopped part-way leaves the radio half programmed. Closing should instead wait for the transfer to finish, and the progress window should tell the user that the close is waiting.

At the moment, RadioLink::cancelThen queues the action and calls m_dialog.onCancel(). Any close or exit that arrives while a transfer runs therefore interrupts it. For writes that leaves the radio half programmed. I am replacing this with a wait: whenIdle defers the action without cancelling and holdUntilTransfersEnd carries a note. The dialog then needs a place to show why nothing is happening. I am not reusing the status line, because the transfer keeps updating it with its own progress. A separate label under the buttons, with its own control id, is clearer.

An empty note hides the label. The fixed dialog height switches between 65 and 79 dialog units, so setNote calls placeControls again. onInitDialog clears the note so that a reopened dialog starts clean. Tests should confirm that the note shows and the height grows when the text is non-empty, that the label hides and the height returns to 65 on empty text, and that it is cleared on init.